When a card reaches the table, the card sound should play for computer seats only, and exactly once. The user's card is already heard when they click it, so playing the sound again on arrival would double it. This is not pinned down today, and the sound could repeat, go missing, or fire for the user's seat. It needs a test so it does not regress while the audio path is reworked.

When a card is played to the table, muovo_carta_da_giocare carries it there. The card sound is the first stretch of the effects recording, the Tratto from 0 to 160. The click path that plays the user's card is meant to request that stretch as the card leaves the hand, so the arrival step has to stay silent for seat 1 and speak for seats 2, 3 and 4. The test double MMCw records every stretch requested through richieste(). Because the log accumulates, I compare only the entries added across the single muovo_carta_da_giocare call, starting from the size taken just before it.

I loop over the three computer seats and then seat 1. Each seat plays a card with no signal through gioca(seat, carta, 2, kNessuno). The check is that the slice equals a one-element vector holding kCarta for the computer seats and an empty vector for the user. Asserting the whole slice, not just its last entry, also catches a doubled sound or a stray effect. I first assert that menu_card_rustle[1] is checked, because the sound is probably gated on that menu, and a silent result from an unchecked menu should not pass as correct.